When this file is built for a target with neither the SSE2 nor the AVX2 fixed-point product path (a pure scalar build), an inline helper used only by those vector paths is left unused. That produces unused-function warnings and breaks warnings-as-errors builds. Scalar-only builds should compile cleanly.

InputWord packs a pre-shifted 16-bit input beside 2^14, so a multiply-add with a (w, 1) weight word gives w * x + 2^14. That layout only matters to the SIMD multiply-add paths. It sits at file scope with no preprocessor guard. Below it, the real SSE2 code is wrapped in `#if defined(ZV_FIXED_PRODUCTS_SSE2)`, and probably the AVX2 code has a matching block. When neither macro is defined, nothing calls InputWord. The compiler then warns about an unused helper, and with warnings as errors the build fails.

I'm wrapping the helper in `#if defined(ZV_FIXED_PRODUCTS_SSE2) || defined(ZV_FIXED_PRODUCTS_AVX2)`. Marking it maybe-unused would also quiet the warning, but it would leave dead code in scalar builds and hide real leftovers later. The guard states who uses the helper. Other files need the same cleanup, and their fixes look similar: test fixtures guarded by ZV_RESAMPLE_SSE2, and a convert path that drops its SSE2 tail call. The check that matters is compiling with both macros undefined under strict warnings, with scalar results unchanged.